Served paths and folder listings are checked for staying inside the root or a virtual folder's destination, but objects are opened by path afterwards. If folders are renamed or links are swapped on disk after login, a path can end up somewhere other than the folders chosen then. Served objects should stay beneath the folders fixed at login, whatever happens on disk later. Separately, a huge folder is listed by gathering every entry's facts up front, so a slow client makes the server hold the whole listing in memory. It should hold little more than the names.

Today this header declares `isServable` on a `QFileInfo`, a `factsOf` that takes a disk path and stats it, and `readFolder`, which opens a folder by path and appends every servable entry to one list. Its `follow` callback receives a disk path, and the virtual file system answers it with `realPathOf` and a prefix check against `allowedAreas`. Every check is made on a path string, and the later open resolves that string again, so what was checked and what is served need not be the same object. There is also a non-POSIX branch built on `QFileInfo` and `QDirIterator`.

I want confinement to come from how things are opened. The root and each destination get opened once at login, and everything else is opened beneath those descriptors through `BeneathOpen.h`, with `UniqueFd` and `AreaFd`. That means this interface has to work from descriptors too. `factsOf` takes an open fd and uses `fstat`, and the path version goes away. The folder reader takes an owned folder descriptor and keeps it open. Its link callback gets the entry's name relative to that folder and fills in the target's `struct stat`, so the caller can resolve the link beneath its area instead of comparing real paths. The `QFileInfo` fallback goes too. Everything now depends on `fdopendir`/`fstatat`, which is a deliberate narrowing to POSIX.

For memory, I'd rather not page through `readdir` lazily, because listings must come out sorted. So `FolderEntries` reads all names at once into one byte buffer plus small index records, sorts them by UTF-16 code unit order to match `QString::operator<`, and stats each entry only when `take` hands it out. An ASCII flag skips decoding for plain names. `namesOnly` keeps the NLST shortcut of trusting the folder's own type field. `fdopendir` consumes its descriptor, so I duplicate it with `F_DUPFD_CLOEXEC` and keep the original for `fstatat`. `ok()` is false when the descriptor is invalid or can't be read.

Edge cases start with virtual folders. `addFolder` has to hide a real entry of the same name, and the first one added wins. The offsets are `quint32` and folder indexes are `qint16`, which bounds the sizes. Entries whose facts vanish between reading and taking are just skipped. `take` returns false once nothing is left. Callers in the virtual file system and the listing commands need rewriting to page through `take`.

Tests should pin down a few things:
- the sort order for mixed ASCII and non-ASCII names
- a virtual folder shadowing a real entry
- links listed as links unless the callback gives facts, and counted only when the target is a file or folder
- pipes left out
- `namesOnly` filling only name and isDir
- a folder renamed after opening still listing its own contents